Every fuzz harness copies out the same block that writes the fuzzer's bytes to a per-process temporary file. It prefers /dev/shm when that is writable and otherwise uses /tmp. The MDM harness has its own copy, and so do the MDX, aninc, shader, tag and append harnesses. The duplication should go, with all harnesses sharing one behaviour, so the temp-file handling is kept in one place.

Right now the MDM harness builds a static path once. It uses "/dev/shm" when access with W_OK succeeds and "/tmp" otherwise, then appends "veldra-fuzz-mdm-" and the pid. On each input it fopens the path, fwrites the data and fcloses it, and returns 0 if the open fails. The comment explains that tmpfs is preferred because the writer syncs every file it commits. The MDX, aninc, shader, tag and append harnesses carry the same code with only the name changed. I'll move it into a shared WriteFuzzInput(name, data, size) in a small header. It returns the path, or an empty string on failure, so each harness can just bail when the path is empty. This also lets the unistd.h include go from the harness.

The helper has to keep the current behaviour: the tmpfs preference, a separate name per harness and per process so that parallel fuzz jobs don't clash, and the early return when the file can't be opened. A smoke test of each harness on one input should show that loading still reaches the reader.